Today a test executive on the line has no way to drive Vantrel. The station runs for the operator alone. A recording session opens only at start, from --record together with --panel, so an automated line cannot open sessions or show patterns on its own schedule. We need a --control option. With --control dbus the program takes a name on the session bus, and with --control stdio it reads JSON-RPC lines from stdin and answers on stdout. Under control, --record alone should be accepted, and sessions then open by command.

The command-line struct has no notion of who drives the station. recording() is true whenever recordDir is set, and the session starts in RunWindows before the program runs. wantsPresentationClock() holds only for a frame log, a given speed, or a paced pattern in the sequence. I need a Control enum with the values None, DBus and Stdio, defaulting to None, and a control field beside reportFile. wantsPresentationClock() must also hold when a controller is present, because each "show" is answered only once the frame is actually presented. Without the clock there would be nothing to answer on. The comment on it must say so.

The subtle point is recording(). Under control, --record DIR without --panel only names the directory where command-opened sessions go. So a session opens at start only when both --record and --panel are set, and the predicate becomes exactly that. The parser probably still has to enforce that --record without --panel is an error when there is no --control; that needs a look in the option checks. The startup code orders things so that a taken bus name fails before a session opens.

A session opened by command carries a panel serial from the controller rather than from the command line. The filename check that today probably sits inside option parsing must therefore be callable from elsewhere. I expose PanelSerialProblem, which returns one line explaining why a serial cannot name a file, either because it is too long or because it is not a safe serial, and an empty string otherwise. Tests should pin down several things: recording() is false with only --record, true with both options, and --control forces the presentation clock. PanelSerialProblem should give an empty result exactly at the maximum length and a message one character over it, and reject a leading '.'.